Server menus today wait in a per-socket pending slot that is separate from the way every other server message reaches the client. Menus should travel the same road as other outgoing messages, so that queueing, replacement of a waiting menu by a later one, and flushing behave consistently. The spell-edit tests must check menus through that shared road.

The spell-edit test that checks which instructions rebuild the universal menu clears `socket_->pending_menu` before each command. It then decides whether a menu was sent by whether that array is non-empty, and decodes the array to check the update flag. Once menus go through the general server send queue, that field is no longer where a sent menu waits. The test would then either fail to compile or wrongly report that nothing was sent. So each row should empty the server queue with `ServerQueueEmpty()`, look up the waiting message of type `SERVER_MESSAGE_SERVER_MENU` for the socket with `WaitingMessage`, and compare `r.sent` against whether that pointer is non-null.

When a menu was expected and found, it is decoded from the returned array, and the update flag must still be 1. The helpers probably come from the hands or queue headers, so I include `s_sim_hands.h`. Rows such as `remove_script` must still show no menu. Other fixtures drop their `TearDown` cleanup of `pending_menu` in the same way, and this file should have no leftover use of that field.